Amounts typed into money boxes are read too loosely. In German, "12,500.50" can come back as a different number, and "1.234,56" typed in English is not refused either. A refused amount or date only says "Invalid …" and never shows how to type it. Edit boxes can also show an amount in a form that does not read back as the same value. The wanted outcome is for typed amounts to be accepted only in the user's own number and currency form, with no silent misreading. Refusals should show the form to use, and whatever a box shows should read back as the stored amount.

Today parseMoney accepts a currency sign, digit grouping and a negative amount in parentheses. Its contract does not limit these to the user's own form, so text in the other notation, with its decimal and group marks swapped, can be read as a different number instead of being refused. That is worse than a refusal, because a salary cap silently becomes a wrong value. I am tightening the contract to the user's form and nothing else. That means the user's decimal mark, at most four decimals (as many as an amount keeps), group marks only where the user's form puts them, the user's currency sign before or after the number, and a minus sign, or parentheses only where moneyText shows them. Everything else is refused, and the output is left untouched on a refusal. Where the group mark is a narrow space, a plain typed space should count too.

Edit boxes also need an amount text that round-trips. moneyText probably rounds to two decimals, so I am adding moneyEditText, which keeps every decimal the amount has, with at least two. For refusals I am adding moneyRefusal and dateRefusal. Each appends a line that shows the form, built from the new dateEntryForm for dates ("M/D/YYYY", "DD.MM.YYYY"), with an example dated the last day of the current year. Callers in the editors need to switch over, and their expected message texts change. Tests should cover, per locale, amounts in the other notation being refused, too many decimals, a stray sign, scientific notation, overlong numbers, round-tripping of what a box shows, and the exact refusal texts.